The log-capture test helper lives under the core test directory, yet tests in other areas such as the app health-endpoint tests also include it. It should move to the shared test-support location next to the temp-dir helper, so any test can use it. Its matching method should also get a clearer name.

At present every test that checks log output includes the log-capture header from the core test directory. It then calls `test::LogCapture::Has(...)` with a substring to see whether a message was logged. The health-endpoint tests in the app namespace reach over into the core test folder for it. That coupling is odd, because `temp_dir.h` already sits in the support folder. I'm relocating the helper there and renaming `Has` to `Contains`. The new name says plainly that it is a substring match, not an exact-line match.

This is a rename, so every caller has to move in the same step. That means the telemetry commands, consent, experiments, telemetry, and health tests. The old header path and `Has` should be gone entirely, with no compatibility alias. Any other includers, and the build target that lists the header, still need a grep and a look. While editing the telemetry tests, I'm also adding a case that flushes to `/dev/full`, skipped where that device is missing. It pins down that a short write is logged and that the batch stays queued.